When a result is too wide for its column, or is not a number, the engine writes asterisks or NaN in its place. The run still ends with a normal status, as if it were a sound analysis. A run that wrote any such field should end as a failure and tell the user to check the input values and units.

Right now Stars fills an overflowing field with asterisks, and FreeReal writes " NaN" for a non-finite value. Both give back text and nothing more, so the caller cannot tell later that a field went wrong. I want a count kept in this formatting file. Stars increments it, and so does the non-finite branch of FreeReal. Two accessors let the run code read the count and reset it. RightAlign calls Stars when the body is wider than the field, so overflow through that path is counted too. The window runs the engine on its own thread, so the counter is thread_local and not a plain static. I chose a counter over having every formatter return an error flag, because that would touch every caller.

The run code has to reset the count at the start of RunEngine. After the analysis, if the count is nonzero and no harder error status is already set, it reports and sets kLimitExceeded. A test should check that an overflowing field and a NaN each raise the count, and that the reset clears it.